The file list is being given its own model, separate from the generic list model that other lists such as the frames list keep using. The batch-operation tests still read file names and cells through the generic model's item texts. They need to read the same values through the file list's own row interface so they keep building and checking the same behaviour.

Right now the fixture's Names and Cell helpers go through Form->lvFileList->Model()->Item(row).Texts[column], indexed by app::TFileColumn. Once lvFileList's Model() returns the file list's dedicated model, that accessor no longer fits. Each row then exposes its column strings as Cells through Row(row). I'm updating both helpers to that form. I also need the file list model header, because listviewext.h probably only forward-declares the type, and calling Row on it needs the full definition. I could keep an Item/Texts alias on the new model so tests stay untouched, but two names for one thing would blur which list uses which model. The frames list still legitimately uses Item and Texts, so the split should stay visible.

Nothing the tests assert changes. Names still collects the fcFileName cell of each row in display order, and Cell still returns one column of one row. The other test fixtures that read the file list (tools, load-while-shown, main form, editor panel) need the same edit. The frames-list reads stay on Item and Texts.